The course window still decides its role-specific behaviour by checking the client role number inline. It does this for the user menu's log-out text, the device-changed warning and whether the class-time notice appears. The device test does the same when choosing its sound file. These differences are scattered and undocumented, and they cannot be checked without building each role's executable. Each of these choices should be stated once per role, next to the role's other settings, so the two roles can be compared and tested side by side. What users see must not change.

Today BaseCourseMainWidget tests getClientRole() == 1 in three places. initUserMenu uses it to pick a translated "Log out" for one role and a bare "logout" for the other. checkDeviceChange uses it to pick a Chinese or an English warning about changed devices. showClassTimeNotice uses it to return early for role 1. DeviceDetectingWidget::getAudioTestFile branches the same way between the student and teacher wav files. The magic number and the inline strings are why these choices are hard to see and hard to test. There is already a RolePolicy with a student and a teacher instance and a current() for the linked role, so the policy should carry these values.

I'll add fields for the logout text, the warning, the sound path and a noticesClassTime flag. Going by the sound files, role 1 is the student. The student does not get the notice, the teacher does. I'm also adding fields for other classroom choices so the rest of the classroom can move onto the policy later. The logout text needs care. The student's text goes through QCoreApplication::translate in the "BaseCourseMainWidget" context, and the teacher's never did. If I kept a QString in the policy I'd lose lupdate extraction. So I'll store a const char* marked with QT_TRANSLATE_NOOP for the student and a plain literal for the teacher. The call site always passes it through translate. "logout" has no entry in the translations, so it comes back unchanged, which keeps the teacher in English.

The condition in showClassTimeNotice inverts: it returns when the policy does not notice class time. I should double-check that this gives the same result as the old role test for both roles. Once the role checks are gone, buildconstants.h is probably unneeded in both widget files, but other uses of it there still need a look before I drop it. While I'm in the include block, I'll sort the message includes.

A test should pull the student and teacher policies directly and pin every new field. That covers the flags, the logout text (as Latin-1), the sound paths, and the prize rise height of 150 versus 180. It should also check that the device warning is in the role's interface language, by comparing its English opening against chineseInterface. That way both roles are checked from one test binary.